Trials can now be run under different observing conditions: a fainter star, twinkling, fading edges, or second pips. The reaction figures, however, do not record which conditions each trial was made under. A run's statistics therefore cannot say what they cover, and runs under mixed conditions cannot be told apart. Each trial's reactions should carry the conditions that were in force when it started.

At present TrialTops::start() takes no arguments. It bumps the trial number, resets the per-trial state and opens counting. counted() then builds a TrialReactions from the trial number, the two reactions and the two anticipation counts, so no condition travels with the result. The conditions object exposes ObservingConditions, with equality and isDefault(), so I can store it by value in both TrialReactions and TrialTops.

I'll give start() a const reference parameter defaulting to {}, which means existing callers and tests keep working with default conditions. It keeps the value in m_conditions after the reset. The reset matters: start() assigns a fresh TrialTops, so the conditions must be written after it, like m_trial. The value must be a snapshot taken at start, not read later at counted() time, because the user may change conditions while a trial's tops are still pending. The main window therefore passes Form6->conditions() when the trial begins. The header now needs the conditions include. A test should check that counted() returns the conditions given to start(), that a later start() replaces them, and that a plain start() gives defaults.